The setup-wizard tests build a private copy of the main window's situation. They create Form1 by hand, set up their own loopback discovery config, and hang server objects under a NAS Servers node they manage themselves. Because of this they never exercise what a user sees. After the quick setup renames a unit, nothing checks that the main window's tree and list show the new name, and the window's own refresh and off-line handling are faked. The tests should run against the real main window's discovery and refresh, and cover the rename showing up there.

Right now WizardSetupTest::SetUp creates Form1 itself and builds a NetConfig from scratch: loopback broadcast, a single 127.0.0.1 interface with mask 0xFF000000, hostname "brimlet-test", and discovery port 0. TearDown deletes Form_Password and Form1 and resets the net config. Discover rewrites udpPort for each simulated unit before running CNASSvrNet::Discover. FoundUnit adds the server object under nasServers_ by hand and calls SetData on it. Several tests clean up by clearing units_ and calling nasServers_->DeleteChildren(), which stands in for "a refresh of the main window". So the wizard only ever sees a tree the test assembled, and the window's behaviour after setup is never checked.

The shared WizardTest fixture, judging by how the other wizard suites are moving, now owns the real window: discovery on loopback, StartUnit, FindUnits, StopUnits, AnnounceOffline, RefreshTick, W(). I want this suite to run on top of that instead of duplicating it. SetUp should start from *nas::CurrentNetConfig(), which the base already prepared, and change only the set-server port range: a free UDP port plus nine above it for the broadcast set-server request. Form creation, Form_Password cleanup and the net-config reset belong to the base, so TearDown keeps only the call to WizardTest::TearDown and WizardRefreshInfo.Forget(). Discover no longer needs to patch udpPort per unit, because the window's discovery finds units on their own ports.

FoundUnit becomes StartUnit followed by FindUnits, so the window's discovery creates the node and the object. If the unit is not found, I throw rather than fall back to a blank CNasServer. Fabricating an object would hide a failed discovery behind confusing later failures. The loops that cleared units_ and deleted children now call StopUnits.

Two expectations change meaning. In the test that goes from the server page to OK, the window asks the units again after the setup. The window's object for the unit therefore carries "FRONTDESK", not "UNIT1", and I reword the comment so it no longer claims the main window's object is untouched. In TheChosenServerMayLeaveTheMainWindowsList, the unit now announces going off-line through AnnounceOffline and the window lets its object go. I check that unit.node becomes null before resetting the server and refreshing the detail list, so the wizard still copes with its chosen object disappearing.

The main new coverage is an end-to-end test. The user selects NAS Servers in the window and checks that the list shows UNIT1. They click the quick-setup tool button, walk the wizard through server detail, IP address and server name, type FRONTDESK, and enter the admin password. They accept the "already changed and NAS will be restarted" box, see the success page, and press OK. Afterwards the tree selection must still be the NasServersNode, its children must read FRONTDESK, and the list captions must read FRONTDESK. That pins down that the window rediscovers and re-runs its selection, rather than leaving stale names. The test uses the modal responder because the wizard opens modally from the window's command.

Edge cases to watch: the set-server port range must not collide with the discovery port the base chose, which is why I keep a fresh FreeUdpPort. Click and Type presumably come from the base now, since the finish suite drops its own Click. The mirror and disk suites are being reworked the same way, so the helper names must match what the fixture provides. I still need to check that LanguageIndex handling and WizardRefreshInfo.Forget still behave once the base tears the window down first.